CsvOut carries its own private CSV quoting and field logic, and it depends on the export encoder that sits under the data-export app code. The other CSV writers share one record formatter. CsvOut should use that same shared formatting and the relocated encoder, so all CSV output quotes fields the same way.

Today CsvOut has private NeedsQuotes and Field helpers to decide quoting and emit each field. It keeps its separator as a single char and takes its optional charset encoder from dataexport::Encoder. Meanwhile the encoder and the encoding enums are being moved into a shared text namespace. CsvWriter and CsvRecordWriter now both call text::AppendCsvRecord with an options struct whose separator is a string. So CsvOut is the odd one out. Rather than keep a second quoting routine in sync, I drop the two helpers and store sep_ as a one-character std::string built from the char the constructor takes. That lets Record pass it straight through as the separator option.

The Rules flags crlf and quote_backslash_dot stay in place. Record's body in the source file still needs a look, to check whether the shared formatter accepts options for them or whether CsvOut has to handle them itself. Tests should check that a field holding the separator, a quote, or a newline is quoted the same as before. They should also cover the CRLF and backslash-dot rules, and encoded output through the relocated Encoder.